The preview and size messages fill their "%1", "%2", "%3" slots one at a time. If a value already put into the text contains a "%N" sequence, a later step can replace inside that value instead of the real slot, which produces a garbled message. Each slot is also only filled at its first occurrence, so a translation that uses a slot twice keeps a raw "%N". Every slot should be filled from the original text in one pass, values should never be read as slots, and this should behave the same everywhere messages are built.

In this file, a local helper called Replaced finds the first occurrence of a placeholder and swaps in a value. Joined, DescribeAudio, DescribePlan and DescribeJobSpace call it in a chain: first "%1", then "%2" on the result, then "%3". Each step searches the whole string built so far, including values already inserted. If the value for "%1" contains "%2", the next step fills that and leaves the template's real "%2" untouched. Because Replaced stops at the first match, a translated phrase that repeats a slot also keeps its later copies unfilled. Joined is the likeliest place for this to go wrong, because it joins arbitrary text. The other callers mostly insert numbers and sizes, but they use the same pattern.

Other parts of the code do the same thing by hand: a find of "%2", a replace, and FillPlaceholder for "%1". So I want one shared routine next to FillPlaceholder, FillPlaceholders, which takes the template and a list of values. It walks the template once and writes into a separate output string, so an inserted value is never scanned again. I'm not patching Replaced to search only after the last insertion, because the chained calls would still depend on order and each site would still need its own loop. One routine also lets FillPlaceholder become a one-value wrapper around it, so both keep the same meaning.

There are some edge cases. A "%N" with no matching value is left as it is, so a template with more slots than values still reads sensibly, and a lone "%" or "%0" is copied through unchanged. Only one digit after "%" is read, so slots run from 1 to 9, and "%10" would come out as the first value followed by "0". That is fine for these short phrases. Output should not change for ordinary input: the value lists keep the same order as the old chained calls, and "?" still stands in for an unknown bit rate or sample rate.

Inside this file, Replaced goes away once every caller uses FillPlaceholders. I still need to check that nothing else in the file uses it, and whether the string_view include is still needed. In DescribeJobSpace the text becomes const. That looks right, since the rest of the function probably only reads it or builds a new string from it, but I need to check before I commit to const. The hand-written "%2" handling in the command-line space warning and in the reason-joining and ends-early code should move to the same call, and the header needs a declaration with a comment that states the one-pass rule.

The tests should pin down three things. A plain multi-slot fill should come out right, for example width, height and frame rate. A value that contains "%2" must stay literal while a later slot is filled; a template that uses slots out of order covers this. A slot with no matching value must survive unchanged, including a trailing "%". The existing FillPlaceholder cases should still pass through the wrapper, including a value that contains "%1".